DefaultMarkBin and DefaultSpaceBin overflow when DefaultHighTone is near the ends of the 32-bit range, because the 170 Hz shift is taken in integer arithmetic first. The tone comes from a user-editable setting, so any value should give its bins without undefined behaviour.

Today both functions compute DefaultHighTone minus 0 or 170 as a 32-bit int, and only then convert to double for the scale by 256 / 3000 and the nearbyint. In LSB, the mark bin subtracts 170 from the tone. At INT32_MIN that subtraction overflows before any double is involved, and a sanitizer build stops there. The cure is to convert the tone to double first and do the whole sum in double. The rounded result always fits in int32_t, since the scale shrinks the value by more than ten times. I would rather do this than rely only on clamping where the setting is read. The main form test expects bins in range, so that path may clamp as well and needs a look. Either way, this class should be sound for any tone on its own.

The test should switch to LSB and set DefaultHighTone to INT32_MIN and then INT32_MAX. It should compare the mark and space bins as a pair against the exact values. At INT32_MIN those are -183251952 and -183251938. At INT32_MAX they are 183251923 and 183251938. These numbers also pin the rounding of nearbyint, and they check that the 170 Hz offset lands on the mark side in LSB. The existing USB checks stay as they are.